The times reader only works on TIMES already held in memory as one byte string, so a large times file, or one piped in on standard input, has to be read whole before any time can be checked or turned into beats. The reader should also be able to take its bytes from a stream, a block at a time, and hold only the line or CSV record it is on. A line or record longer than a block still has to read correctly. Whether the bytes come from memory or from a stream, it must give the same times, names, line numbers, columns and error messages.

Today `TimesReader` holds a `std::string_view` over all the bytes, and the times it gives out point into them. `TimedName::time` is a view. Each CSV `Cell` keeps a view of its text, and `header_` keeps trimmed views of the column names. The constructor skips a UTF-8 byte order mark by looking at the first three bytes. All of that assumes the bytes never move and are all there from the start. I want a second constructor that takes a `ByteFeed` (the kind already used in `core/map_file.h`) plus a block size. The reader then grows a `window_` string by a block whenever it needs a byte it doesn't have yet.

Once the bytes live in a growing window, every stored view can dangle. A resize may reallocate, and dropping consumed bytes shifts the ones that remain. So a cell becomes an offset and a size into the current bytes and is read through a `Text` helper. The header names become owned strings, because they must outlive many records. `TimedName::time` can stay a view, but only until the next `Next`, and the comment has to say so. The BOM check also has to move from the constructor into `Begin`: a fed reader has no bytes at construction, so `Begin` must ask for them first. `NextLine` can't just take the end of the buffer when it finds no newline. It must keep pulling blocks and search only the newly added part until it finds a newline or the feed ends. `HeaderFollows` reads ahead, so the `line` view in `Begin` must not be used after that call.

Consumed bytes have to be let go, or nothing is saved. I only want to erase the front of the window once `at_` has passed a whole block. That way the part moved to the front is usually smaller than a block, and the cost stays spread out, rather than erasing after every line. Release may happen only at points where no view handed out earlier is still needed: before each line in `Begin`, and presumably at the start of each record or time. A feed read that fails should become the reader's error through the feed's `Failure()`, rather than looking like a clean end.

Callers need matching entry points. `CheckTimes` gets an overload that takes a ready reader. `ReadBeatsText` splits so that the string form builds a reader and hands it on with a line-count estimate. The caller that sniffs the start of a stream, for example for RIFF, probably needs a feed that gives back the head bytes it already read and then the rest. The block size default is `1 << 20`, and anything under 1 is raised to 1.

The test should run the same bytes through a reader over memory and through feeds of every block size from 1 to 40, plus a feed with short reads, and require identical output: times, names, lines, a named column's field, form, header line and error. Generated CSVs should cover quoted fields that span lines, doubled quotes, CRLF and LF, blank records, a BOM, bad times and an unclosed quote. Cases with many leading blank lines and a line longer than the block also belong in the set.